Several page and link test files each build their own simulator options that keep requests and apply given faults, each in a slightly different way. There should be one shared way to get these options, so the tests stay consistent and a change only has to be made once. The firmware page test also closes its namespace with a comment that names the wrong namespace.

The firmware page fixture builds its `sim::SimOptions` in an immediately-invoked lambda that sets `keepRequests` and moves the faults in. The course page does the same. The swing page has a local `Keep`, the device link tests a local `KeepRequests`, and the play page an `Options` helper, and all of them do the same two assignments. I will put a single `KeepRequests(faults = {})` in the shared `test` namespace, next to `SimLink`, and have every fixture call `test::KeepRequests`. I prefer this to keeping per-file lambdas. The device link file's `KeepRequests` already takes the shape I want, so I will use it as the model and then delete each local copy. A leftover local copy would probably collide with the shared one, because the files already use `test::` names.

The closing namespace comments in the firmware and course tests say `zomera::firmware` and `zomera::course`. They should say `zomera::pages`. I still need to check the opening declarations to be sure the comment is the only thing that is wrong. There is no new behaviour to test. The existing tests must still pass, especially the fault tables where faults go through the helper, since that shows the faults and the kept requests still arrive at the simulator.